The Option enumerators carry terse, cryptic names such as addhtml, collapseETF, ETFtoHTML and decodemime. These make code and tests hard to read. They should get descriptive camelCase names. The stored option keys (for example "collapseETF") must stay exactly as they are, so existing settings keep loading.

This helper, OptionsFor, maps an Output kind onto an OptionSet. It turns on HTML output for Html, HtmlConverted and HtmlDecoded. It turns on MIME decoding only for HtmlDecoded and stripping of enriched text only for TextStripped. It turns on enriched-to-HTML conversion for every output except Html and HtmlDecoded, and the comment notes that for plain text this option must make no difference. To do this it uses the old enumerator names. Once the enum is renamed, this code has to switch to htmlOutput, decodeMime, stripEnrichedText and enrichedToHtml, with the same conditions, or it will not compile.

I am renaming the identifiers rather than the keys. The option table test still expects OptionByKey("collapseETF") to yield the renamed stripEnrichedText, so persisted settings remain readable. Every other user has to follow: the fuzzers, the line-markup tests and the option table tests. Behaviour should not change, and the existing tests for key lookup and markup should pass untouched apart from the names.